The program's window icon bundles a 256×256 picture that title bars and task switchers never show. The icon costs more to build than it needs to. The window icon should carry only the small sizes actually shown. Large renderings should come from the desktop icons installed with the program.

Right now programIcon() builds a QIcon from four resource files, at 16, 32, 48 and 256 pixels. The comment above it claims each picture is decoded only when its size is first shown. I don't trust that assumption here. The premise I'm working from is that every added file gets decoded when it is added. If so, the 256-pixel image is paid for at startup even though a title bar or task switcher only ever asks for the small sizes.

I'll drop the 256 entry and keep 16, 32 and 48. I'll also reword the comment to say what the function is for and why the large size is left out. The alternative is to load the large image lazily, but that adds machinery for a size nothing requests. I still need to check whether any code depends on programIcon() supplying a 256 size, such as an about dialog or a large preview. The :/DEFAULT_ICON_256 resource may now be unused and could come out of the resource list. A test should pin down that availableSizes() lists exactly the three small sizes.